The program keeps its folder paths, the most-recently-used file list, the file-to-open name and the pointer-restore hook in process-wide variables. Tests assign to them directly, and each suite has to remember to save and restore whatever it touches. Some do this by hand and some through a shared guard, and the unit tests for the MRU list, error display and folder setup restore nothing. Values leak from one test into the next, so results depend on test order. Each test should work against state of its own that is discarded when it ends, with no manual saving and restoring.

Today `PathSaves`, `PathRelatorios`, `ArquivoAbrir`, `ListaMRU` and `RestauraPonteiroPadrao` are plain globals defined next to `MostraErro`, `DefinePastas` and `AddFileMRU`. Code and tests read and write them by name. `AddFileMRU` shifts entries inside the global array. `DefinePastas` overwrites both paths. `MostraErro` calls the restore hook when it is set. In this test file, the MRU cases assign `ListaMRU` and never put it back, and the `DefinePastas` cases leave both paths pointing wherever the last case sent them. That includes a Documents folder in the "unusable folder" case. Elsewhere, a report-export fixture stores `pastaAntiga` by hand and restores it in `TearDown`, and the desktop suites rely on `testsupport::PastasGuardadas`.

The root problem is that the state has no owner and no way to be swapped as a whole. Adding more save/restore guards would keep the globals but multiply the per-variable bookkeeping. I'd rather gather the fields into a `ProgramState`, reach them through accessors (`PathSaves()`, `ListaMRU()` and the rest, returning references so that existing assignments keep their shape with a `()` added), and let `InstallProgramState` swap in a whole state and hand back the previous one. `MostraErro` then reads `CurrentProgramState().restoreDefaultPointer`. Production code keeps a default state, and a test installs a fresh one and reinstalls the old one when done.

In this file I use a small RAII class, `EstadoProprio`. It owns a `ProgramState` and installs it from a member initializer. Declaring `estado` before `anterior` matters, because the install has to see a constructed object. The destructor reinstalls `anterior`. The parameterized MRU fixture holds one as a member, so every case starts from an empty list rather than whatever the previous case left. The free `TEST`s declare one as their first local, so it outlives `ScriptedInteraction` and the temporary dir. The other suites switch to a shared `testsupport::OwnProgramState` in place of `PastasGuardadas`, and the manual `pastaAntiga` dance goes away. That helper probably does the same thing, and I still need to check that it installs before the fixture's `SetUp` writes paths. One thing to watch is that the member must be declared before anything whose construction or destruction touches program state.

Every reference to the old globals has to gain the call parentheses: `AddFileMRU` (now through a local reference `lista`), `DefinePastas`, and all the test assertions. One desktop test also moves from `frame::PixelsDeTwips` to `platform::Pixels`, which needs the `platform/Twips.h` include.

The tests should pin down that the MRU behaviour is unchanged: a path appears once, newest first, and matching ignores case. `DefinePastas` should set Saves and Relatorios under a writable folder without creating them, and fall back to Documents otherwise. Because each case now has its own state, these expectations hold whatever order the tests run in.